Tests that click a tool palette button twice and expect the double-click action can flake on a slow or loaded machine. If too much time passes between the two clicks, the second one is not taken as quick. These tests should pass however long the machine takes between the clicks.

The double-click tests for ToolPaletteButton, the palette buttons and the main window's palette all fire two mouseClick calls in a row. They rely on the second click landing within QApplication::doubleClickInterval(). That interval is a real-time limit. Under load, the gap between the two synthesized clicks can exceed it, so the button treats the second click as a fresh primary click and the expectations fail. I could add a wait or sleep between the clicks, but timing is the very thing I can't control. It is better to make the interval effectively unbounded for the duration of the clicks.

I'll add an RAII guard to the test-support header. It saves the current interval, sets it to std::numeric_limits<int>::max(), and restores the saved value on destruction. Copying is deleted so a copied guard can't restore the value twice. Each affected test creates the guard just before its clicks. In the main-window test I'll scope the guard in a block so the interval is restored before the later workspace checks. The tests themselves should keep pinning that a quick second click runs only the double-click action.